When the window is resized, the device resets and the back buffer takes the new size, but the camera's frame buffer raster keeps its old dimensions. Today the test has to set the raster's width and height by hand. After a resize the camera raster should follow the back buffer without any device call being refused.

Today the resize test calls ResizeClient(window, 80, 60) and then writes 80 and 60 directly into camera->frameBuffer->width and height before running frames. That hides a real gap. The device reset picks up the new back buffer size, so BackBufferWidth becomes 80 and the selected mode height becomes 60. The camera's frame buffer raster probably is not resized along with it, so anything that depends on the raster size would be off unless a caller patches it. The fix belongs in the reset path. When the back buffer changes size, the camera raster that maps to it should be scaled to match. Callers should not have to fix it up.

The test should stop writing the raster size and instead assert that after three Begin/End/Show frames the raster is 80 by 60. It should also assert that exactly one reset happens and that tvd3d9::GetRefusalCount() is the same as before the resize. That shows the new raster size does not cause any device call to be refused. The failed-resize branch later in the test still has to restore the old size. I need to check that it also puts the raster dimensions back.